A backup that falls due while Easy Fill, the bank copy/swap window or Replace is open loses what that window has just applied. The same happens after the web-service or Advanced Data Import writes channels and, before the bank is redrawn, a backup runs or the user switches banks. The stale grid is stored back over the new values, so they are missing from the backup, from the grid and from the next save. Whatever these windows and imports write must survive a backup or bank switch that comes at that moment, in the backup and in the saved file.

Today the table-writing dialogs follow one pattern. The command takes an undo snapshot, runs the modal dialog, and only calls redraw_bank after exec returns. Easy fill and replace also compare every cell of banks 1..10 before and after to decide on table_modified. While the dialog runs, mem_table already holds the applied values, but the grid still shows the bank as it was. The imports that leave the redraw to a timer have the same gap until the timer fires.

The cause is that anything which stores the grid during that gap copies the old grid back into mem_table. That includes the backup tick, which probably stores the current bank before writing, and a bank switch. The backup then holds the old data. When the dialog closes, redraw_bank faithfully shows the reverted table, so the edit is gone from the save too. Nothing in store_bank knows that the grid has fallen behind the table.

I could stop backups while a dialog is open, but that only covers one of the stores and skips backups the user expects. I could make every dialog redraw the grid as it applies, but there are several dialogs and imports, and more will come. The single place that matters is store_bank. If it knows the grid is behind, either because a writer is running or because redraw_timer_ is active, it can redraw first and then store. Storing then saves exactly what the table holds. To track this I will keep a counter, grid_behind_table_, raised by a small scoped guard for as long as a writer runs. A counter tolerates nesting. redraw_bank should stop the redraw timer, since a waiting redraw is then done and must not fire again later.

While I am there, the dialog commands can share one helper, run_table_writer. It snapshots for undo, takes the bank contents before, runs the window under the guard, records the command for undo, redraws, and returns the banks that changed. That replaces the saved_banks comparison. mark_modified gains an overload over a list of banks, which sets table_modified if any of them is a real bank below kDummyBank. The bank import also goes through the helper and keeps its own "copied anything" result. advanced_import_command stores the bank first and then holds the guard over the dialog, since its write reaches the grid by the timer, after messages that may follow it.

There are edge cases to watch. A redraw in the middle of a dialog shows the table as it is now, which is correct because the table is ahead. Undo across a swap or move that touches several banks should now restore all of them, and the copy/move tests cover that separately. The bank switch through bk0_1 must take the same path as the backup.

For tests in the files suite, one test opens tabeasy, swapbanks and menu_repl in turn with backupdelay=1. It applies the change inside the dialog, calls backup_tick at that moment, and cancels the dialog. It then checks that the backup file contains the applied value, and that after a save both mem_table and saved.mem keep it. A second test writes mem_table directly, starts the main redraw timer, and then stores by a backup tick and then by a bank switch. Both must leave the written frequency in place, and the backup must contain it.